The step-by-step renumbering of readings tracks by hand where it stopped: the last reading's place, point, date and position. It should go through the readings by place, point and date, then position, visiting each exactly once whatever the step size, including when a step ends inside a run of equal keys, and without its own copy of that resume logic.

Today the class holds the key column names in m_key and the last reading's key values and position in m_lastKey. It also has a private statement() helper, probably to prepare SQL on m_conn, and builds each step's query around those saved values itself. That is the tricky part: a step can end partway through readings that share a place, point and date, and positions can have gaps where readings were removed. I would rather use one shared walk over a table by chosen columns and then position, returning the wanted values with each row. So m_key, m_lastKey and statement() give way to a single walk member, m_readings, built over place, point and date with the number column returned.

Statement can now be built straight from a Connection, so any preparing the class still does can use that instead of the helper. The implementation file needs its constructor and step code reworked to read rows from the walk, and whatever restarts from the top should restart the walk. The walk's own test should pin down group-then-position order for chunk sizes from 1 to more than the row count, each row once, a position gap, the expected number of chunks, and restart. Existing renumbering tests should still pass unchanged.